The 40 L* readability step that the dark-palette screenshot tests check text against is defined only in the test helper header. Runtime code that picks or adjusts colours for text and icons needs the same threshold. It should live in one shared place, so the product and its tests agree on what "readable" means.

Today the test helper next to the dark-palette fake defines kReadableStep as 40 CIE L*, roughly the 3:1 contrast asked of large text. The About, day-window, preferences and prayer-settings screenshot tests pass it to UnreadableTexts. The runtime Contrast header already holds Lightness and MarkStep, and it holds the function that moves a mark's lightness a step away from its ground. The readability threshold is a property of glyphs against their ground, not a testing detail, so it belongs there. Keeping a second copy in the tests would let the two drift apart.

I'll move the constant into runtime/Contrast.h as kGlyphStep, keep the value at 40.0, and widen its comment to cover icon figures as well as text. Then I'll delete the test-side definition. Every test that used kReadableStep now includes runtime/Contrast.h and passes kGlyphStep. Since the value doesn't change, the existing UnreadableTexts assertions pin the behaviour, and they should still return an empty string.